Greyed-out commands in the main window give no hint of why they are unavailable. For example, Modbus diagnostics just sits disabled. Users should be able to hover a disabled command and read why. That hint has to stay correct whenever the enabled state changes: after connecting, after a command finishes, and after a language switch.

The enabled state of commands is set in several places. UnlockCommands restores each widget's enabled flag from LockedCommands_ and clears that list. ApplyConnectionSettings enables or disables MenuItemDiagModbus_ from the connection status and sets its icon. ApplyCommandState updates the buttons for the current selection, and TranslateMainWindow reapplies texts. UnlockCommands and ApplyConnectionSettings do not touch tooltips. A reason written once would therefore go stale as soon as either of these paths flips a widget.

I'm keeping the reason logic in one function, ShowDisabledReasons. It reads each widget's current isEnabled() and sets the tooltip to a translated reason, or clears it when the widget is enabled. Each path calls it after it has finished setting enabled flags: the end of UnlockCommands, the end of ApplyConnectionSettings, ApplyCommandState, and TranslateMainWindow. This beats putting tooltip code next to every setEnabled, because those calls are spread out and would drift apart. It has to run after the lock list is restored, or it would describe the locked state. A test should connect with and without Modbus diagnostics and check that MenuItemDiagModbus_'s tooltip is empty when the item is enabled and holds the reason otherwise. The test should also switch language and unlock commands, then check that the tooltip follows.